Chart tools can still be left holding a dragged object after it is gone. Today the tests check only one case: freeing the chart during a wire-box drag. Several other paths are open. A tool's own event handler can free the tool, its axis or the line it grabbed in the middle of a drag, or switch the tool off. A drag-marks tool set to act on every series can lose the series it is dragging. The whole form can be destroyed mid-drag. In each case the tool must not touch what went, and no drag should survive into a later move or release.

The only test for this today is AChartFreedDuringAWireBoxDragTakesTheToolWithIt. It starts a rotate drag, frees the chart and checks that the owner's component count drops from 3 to 0. That covers one drag kind and one way of ending it. The kCases table already lists every drag I care about, with a start, an interruption, a "still dragging" probe and a state readout. So I want the chart-freed check to run over all of those cases. I also want it run in two orders: the chart freed first and then the form's components destroyed, or DestroyComponents alone, where the form decides the order. The series and tools die with the chart, and none of them may reach back into it. The count must still end at zero either way.

Drag marks is only covered with SetSeries pointing at a single series. When no series is set the tool picks marks from any series. Then the series being dragged can be freed without the tool ever having held a link to it as its Series. I am giving DragMarks an onSeries flag that defaults to true, and a case that passes false, frees d.series mid-drag and expects Dragging() to be false afterwards. The tool has to end the drag itself rather than keep a pointer into the freed series' marks.

The harder part is re-entrancy through handlers. OnSelecting and OnSelect on the draw line tool, OnChange on the cursor and nearest tools, and OnDragLine on the colour line all run while a drag is starting or in progress. User code there can free the tool, delete the line, delete a custom axis, call DeleteSelected, switch the tool off or detach it from the chart. In the draw line tool, the selection is cleared today by a hook: the TDrawLine destructor calls LineFreed on its parent. That covers a deleted line. It does nothing for the tool freeing itself inside MouseDown and then carrying on with its locals.

So the tool side holds FSelected and the grabbed line in guarded references. After each handler returns, MouseDown checks whether the line or the tool still exists and whether the tool is still active and on its chart. If any of that has changed, the click ends without grabbing anything. This replaces the destructor hook and LineFreed with one mechanism, rather than adding more per-object notifications. The colour line, cursor and nearest tools probably need the same re-check after their handlers fire. I still need to look at each one to confirm it.

The test builds a lineClicked helper. It sets up one line from (5,70) to (8,70), installs the handler on OnSelecting or OnSelect, and records LineState beforehand. It holds the tool in a TGuardedRef, then presses at x 6.5 on the line, moves to (7,80) and releases. It asserts the handler actually ran. One edge case is a tool that was only switched off. For that I turn it back on, move and release elsewhere, and require the line state to be unchanged, so a stale drag mode left behind would show up.

For the colour line whose axis is deleted, I use a custom horizontal axis that the series is attached to. After the held move I expect Dragging() to be false. Every case ends with a move to (450,300), a release and a paint. Run under the address sanitizer, any dangling pointer on those later paths shows up as a use after free.